When kvxctl is given a word it does not recognise, the message is often unhelpful. A mistyped option after a command, such as "kvxctl info --prot x", is reported as some other failure, probably the required --port being missing, rather than as the unknown "--prot" the user actually typed. A mistyped command like "udpate" is named but comes with no hint about what was meant. I want the error to name the word that was not understood, say which command it was given to, and suggest the nearest real command or option when the typo is small. Words that resemble nothing should get no suggestion. The same reason must appear in the --json output.

Today `ReportParseError` reads `app.remaining()` and substitutes its own wording only when no subcommand was selected and leftover words exist. In that case it prints "unknown option '…'" or "unknown command '…'" according to whether the word starts with a dash. In every other case it falls back to `error.what()` and `app.exit(error)`. So once a subcommand such as `info` has been matched, a leftover word belongs to that subcommand and not to the top-level app. The special case never fires, and the user sees whatever CLI11 chose to report. That is an unknown option reported after a missing one, which blames the wrong thing. A plain typo in a command name is already caught, but the message offers no way forward.

To fix the misattribution I will walk the selected subcommands and check each one's `remaining()` first. The first leftover word becomes the reason: "unknown option" if it starts with a dash, otherwise "unexpected argument". The message names the command as "for 'kvxctl info'". Only after that do I look at the top-level leftovers, as the code does now. Putting this in a helper that returns an empty string when nothing is left over keeps `ReportParseError` simple. A non-empty reason is printed with the existing "Run 'kvxctl help'" line. An empty one goes down the existing path: `app.exit` returning 0 still means success for help or version, and otherwise the reason becomes `error.what()` so the JSON report still has a reason. I could instead pattern-match CLI11's own message text, but that depends on wording I don't control. Reading `remaining()` relies only on the parse state.

For suggestions I need a distance between words that counts insertions, deletions, substitutions and swaps of neighbouring letters. Swaps matter because "udpate" and "prot" are transpositions, and plain Levenshtein would score them 2 instead of 1. A small optimal-string-alignment table is enough for inputs this short. Command candidates come from `get_subcommands({})`, which returns all registered subcommands, not just the parsed ones. Option candidates come from each option's long and short names. CLI11 stores these without dashes, so I add "--" or "-" back before comparing, because the typed word includes its dashes.

Edge cases need care. The threshold is a distance of at most 2, and the comparison is strict, so among equally close candidates the first one listed wins. I also require the distance to be smaller than the candidate's length. Without that, a short candidate such as a one-letter flag could be "near" almost any short word simply by rewriting it entirely. Something like "frobnicate" has to stay far from every command and get no suggestion at all. For a stray positional word after a subcommand I still offer the command's options, since those are the only names it has.

The JSON path needs no separate handling. Whichever reason is chosen is the one passed to `PrintJson`, so scripts see the same wording as stderr, suggestion included.

Tests should pin down three behaviours. "udpate --port x" must produce "unknown command 'udpate' (did you mean 'update'?)". "info --prot x" must produce "unknown option '--prot' for 'kvxctl info' (did you mean '--port'?)", which proves the unknown option now wins over the missing required one. The existing "frobnicate" expectation should be tightened to end in a newline right after the quoted word, so that a suggestion being added to an unrelated word would fail the test. All three must keep exit status 2.